The chaos run's judge reports a State mismatch when a participant's own clock runs out on its copy while its resignation is still travelling to the server. The server records the game as Resigned, and the copy records it as TimeOut. The loser is the same in both. This is how the protocol behaves, so the judge should let it pass. It must still catch a time-out that really disagrees with the server.

Today Compare flags any difference between the copy's State and the referee's State unless the difference is a crossing move that mated. A client's resignation only takes effect once the server's echo returns. If the owner's clock expires in that window, the copy ends on TimeOut while the server holds Resigned. The judge calls that a mismatch even though the protocol produced it.

I will add a narrow exemption. It applies only when the referee state is Resigned and the copy state is TimeOut. The referee's loser must be the copy owner's side, found through SideOf with own, and the loser of the copy must equal the referee's loser. Ignoring all Resigned/TimeOut pairs would be too loose, because the opponent's time-out where the server has the opponent's resignation must still be reported. The tests should seed that opponent case as a mismatch. They should also seed the owner's own case, with Black resigning against White, and expect no mismatches. The header comment on Compare needs to describe this exemption too.